Saved credentials don't record whether the user typed a bare user name that relies on the default domain, or a fully qualified one. The stored credentials should keep that fact, so it survives saving and is respected when credential sets are compared.

Today CredentialsData in the Credentials namespace holds only a display name, a password and a DM URL. operator== compares just those three strings. So two entries are equal even if one came from a bare name completed with the default domain and the other from an explicit domain. Code that needs to know how the name was entered has nowhere to read it. I'll add a boolean with a getter and setter, defaulting to false so any existing construction path keeps the current meaning. I'll also include it in operator==, because change detection built on equality would otherwise miss a toggle of this flag.

A plain bool fits better than a guess from the display name, since a name with no domain in it does not say whether the default was meant to fill it in. Other files still need a look: wherever CredentialsData is serialized, loaded or filled from the login dialog has to carry the new field, or it silently stays false. A test should check that equality fails when only this flag differs, and that a freshly constructed object reports false.